The threat generators have their own fixed-argument entry point to the move finder, `generate_moves_to_square`, alongside the general `gen_moves_to_square`. Two entry points mean two instantiations to keep in step. Drop the special form, so that one finder serves everyone and the comments and tests still describe how the threat code is checked.

Right now the finder is a template on a `GenerateOnly` flag. The generate-only instantiation forces query off, generate on, value -1, no landing cell and no pin correction. It also treats the target as on the board, so the square masks are always applied. Both public wrappers forward to it. The gain is only some folded flag tests. The cost is a second instantiation per colour and a comparison in the test whose only job is to prove the two agree. I'm collapsing the finder into `gen_moves_to_square` itself. Masking then depends on `on_board(target)` alone. The threat generators' targets are cells of pieces, so they probably still get the masks, but their call sites need a look. The one-pass `append_attacking_moves` already does the threat generators' job.

Elsewhere I drop the declaration and the explicit instantiation, and rewrite the header comment on `append_attacking_moves` in terms of the general call with false, true, -1. The test drops the "fixed" comparison. It must still show that the one-pass finder writes the same candidates, in the same order, and returns the same set as the general finder. It checks this given all pieces and given the movers alone.